The NOR page sender and the NAND block sender each repeat the same handshake-then-write sequence for every frame, and each maps the handshake outcome to an attempt result on its own. Every frame send should behave identically, so one copy drifting cannot make NOR and NAND repairs treat a timeout or stop differently.

Today SendNorPage, for each of its kFramesPerPage frames, calls link.BeforeFrame(), switches on the Handshake result, returns AttemptEnd::Timeout or AttemptEnd::Stop, and on GoAhead builds the frame into m.TransferBuffer and calls link.WriteFrame with the built size. SendNandBlock has the same switch word for word. I am moving that sequence into RepairLink as a SendFrame template. It takes a builder that fills the buffer and returns the size, and it returns Done once the frame has gone out. The builder is a lambda because the wait has to happen before the buffer is filled, so I cannot pass an already built frame.

Each caller returns any result other than Done at once, and otherwise moves the Current bar as before, so the order of bar update and abort stays the same. A test should check that a Stop or Timeout on frame k returns that result, writes nothing for that frame, and leaves the bar at k. Separately, I am moving the Text and Named helpers into the shared header.